An AAM file with nothing of the format in it, whether empty or just plain text, should not load as an empty mesh as though it were a model. It should fail with the same error a file that cannot be read gives, so a wrong file is noticed.

As far as I can tell, the AAM mesh reader scans for header keywords and objects and simply ends up with zero vertices and no subsets when it finds neither. The load then probably counts as a success, and the caller gets an empty mesh with no word of what went wrong. The line I want to draw is that a file with no header keyword and no object is not a model at all. A file that has the header but few or no objects stays a model; the character test with "Animation_mode: Keyframe" and an oversized NObj still expects zero components, not an error.

For such a file I reuse the existing "VRNewMesh: File not found:" message with the full path, not a new message. Callers already handle that failure, and a file that holds nothing readable is, to them, no file. The test covers both an empty file and a short text file. It pins the exact error text, joined to the scratch folder path. It also checks that the mesh is left with zero vertices and no subsets, so nothing partial leaks out.